At startup, main still asks Qt which position sources exist, by reading the plug-in descriptions, before the window is built. That puts the plug-in scan on the startup path for nothing. The deferred location service should find out whether a source exists only when that is first needed, and only once, so the first window shows sooner.

Today DeferredLocationService takes a plain bool, and main works it out by calling QGeoPositionInfoSource::availableSources() before the window exists. activate() and the not-yet-activated branch of locationServicesEnabled() both read that stored value. So the work is paid up front even though no one asks until later. I'll have the constructor take a std::function<bool()> instead, stored as availableQuery_. A private available() const runs the query on first call and keeps the answer in a mutable std::optional<bool>, so every later call reuses it. It needs mutable because locationServicesEnabled() is const. An empty query counts as false. I'm not passing a lazy object or a factory flag because the class already holds a std::function for the factory, and a second one fits the same pattern. main has to wrap its existing expression in a lambda, and the header's comment and members have to change to match.

The test should confirm the query is not run at construction. With updates requested before activate(), the query should run exactly once, even after locationServicesEnabled() and activate() are both called. The real service should be made only when a source exists. When it is made, the updates wanted earlier should start once, and its delegate should point back through the deferred service. Both the true and false answers need covering.